The long-data test for forward-only reads, along with a few related sources, does not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides the real edits in later reviews. I want these spots brought into line with the formatter's output so that reformatting leaves them untouched. Nothing may change in behaviour: the test must still write and read back the same memo and binary values, and its failure messages must keep the same text.

In the test ForwardOnlyLongValuesOfEveryLengthInBlocksOfTen, three statements are wrapped differently from what the formatter wants. The string passed to Table is split after "bin ", even though the whole call fits on one continuation line. The loop that fills the binary pattern keeps its body on the same line as the for header. The ASSERT_TRUE message aligns its streamed pieces under its first <<, where the formatter would put the whole << chain on one indented continuation. I am taking the formatter's own output rather than choosing a layout by hand, because a hand-picked layout would drift again the next time someone formats the file.

The same pass also touches other sources. In ReadWholeLong, the early return after ReadAllData joins its if onto one line. In GetFieldData, the longValue condition is rebroken at a different operator. KeepLongValues needs more care because I want to fold its separate NULL branch into the short-value branch. Today a NULL indicator sets kept.Null and kept.Row and continues without touching kept.Value. A short non-NULL value, where ind is at least zero and no more than kLongPrefix minus one for text or kLongPrefix for binary, assigns Value, clears Null, sets Row and continues. The merged version sets kept.Null from the indicator, assigns Value only when the slot is not NULL, and then sets Row and continues. That gives the same result in both cases, and longer values still fall through to the code after it.

The existing test already covers what matters here. Its lengths include NULL, zero, one, and values on either side of 1024, and some memos use two-byte characters so a prefix can end partway through one. It reads these in blocks of ten and checks both the returned flag and the bytes. If it passes without any change to its assertions, this work changes none of the tested behaviour.